Every encoder process (LAME MP3, WMA, and any others) has to repeat the same startup ritual before launching its child: create the pipes, reset the output column counter, then hand the pipes to the start routine. Forgetting a step, or doing them in the wrong order, breaks output parsing or leaks pipes. Starting a child should be a single call that cannot be misused.

Today each subclass's Execute calls CreatePipes itself, sets ParseColumn to 0, and moves the resulting run into StartChild along with program, arguments and command line. TMp3EncodeProcess and TWMAEncodeProcess both do exactly this, so the protocol lives in each caller rather than in the base class. Nothing stops a subclass from calling StartChild with a stale run or skipping the ParseColumn reset, which would misalign column tracking for the next child's output. Because CreatePipes is protected, subclasses can also create pipes that never reach a child.

I'll have StartChild take only program, arguments and commandLine, reset ParseColumn and call CreatePipes itself before anything else. CreatePipes then moves to the private section. It still raises EEncoderError, now out of StartChild, and the existing failure path still closes the pipes for RES_CreateProcess_Error. Both callers shrink to one call. Any other subclass that calls CreatePipes probably needs the same edit; I'll grep for it. A test should check that a second run after a partial line starts parsing at column zero, and that an empty program still raises the create-process error.